When a save fails partway, for example because the disk fills up, or a cut save's second piece cannot be written, files in the folder can end up changed or stray temporary files left behind. A failed save should leave every name exactly as it was, and tests need a way to check the whole folder.

This test support file already has read_file, which returns a file's bytes or "<missing>". The tests need more than that: they must check that nothing in a folder changes after a failed save. That covers the files the save aimed at, any temporary files it might leave, and a name that has become a folder. Checking named files one at a time would miss leftovers whose names the test cannot know, so I want a snapshot of the whole folder.

I'll add folder_listing. It maps each entry's file name to its contents, or to "<folder>" for a directory. It includes hidden entries, because temporary files are probably dot-named, and it skips "." and "..". It needs QFileInfo. The writer test takes a snapshot before the failures, applies the one expected difference (b.psg becoming a folder), and compares. That pins down that a file-size limit, a failed rest piece, and a failed second rename all leave every other name untouched and no temporaries behind.